Only the double and complex float maps pick their file format from the file name. Other float maps, such as the single-precision map, save with whatever format happens to be set, and cannot read map data back. Every float map should choose its format from the extension when saving and loading files, and reject unwritable formats before touching the file.

Right now TFloatMap and TComplexMap each override SaveToFile and LoadFromFile. Both go through a local PrepareSave helper that sets FileFormat from MapFormatForSaving, then throws for Matlab, and for text when the data is complex. TBaseFloatMap has no such logic, so TFloatMap32 inherits the plain stream behaviour. I will move the logic into TBaseFloatMap and delete the duplicate overrides. I will also add a virtual FitsTextFormat, true by default, so the complex map can answer with IsReal(). That override still has to be added on the complex side. I will also check the format before calling SetFileFormat, so a refused save leaves FileFormat unchanged instead of half-set.

TFloatMap32 saves through a temporary TFloatMap but has no LoadFromStream. I will add one that mirrors the save: load into a TFloatMap with the same FileFormat, then Assign. A test should save a single map to a stream, seek to 0, and read it back into a TFloatMap32 with the same element value.